The archive code reads little-endian and big-endian integers from untrusted bytes with private helper copies in several files, and two files each carry their own locale-aware lower-casing of one UTF-16 unit. The copies can drift apart. The ZIP directory reader also packs locating the central directory, parsing each central header and filtering entries into one long function with several separate exit paths. I want one shared definition of these small readers, and a ZIP reader whose steps read separately. Opening ZIP comics must behave exactly as it does now, damaged archives included.

Today ReadZipDirectory does everything inline. It checks the size against END_RECORD_SIZE and finds the end record. It reads the 16-bit entry count and the 32-bit directory size and offset, and lets ReadZip64Directory override them. It then checks that the directory lies inside the file, that it can hold entryCount headers of CENTRAL_HEADER_SIZE, and that the count fits in 0x7FFFFFFF. Inside the loop it checks the room and the signature, reads eight fields, and applies the ZIP64 extra. After that it decodes the name, and only then decides whether the entry is a page. The byte reads go through file-local Read16, Read32 and Read64. The entry filter file has its own ReadLittleEndian16/24/32 and ReadBigEndian16/32, and LowerUnit is defined twice with slightly different return types.

The need is mostly one of structure. Every read of untrusted bytes should go through one audited set of helpers rather than near-identical copies. So I move the readers and LowerUnit into a shared header, ByteReader.h, and include it from the ZIP reader, the entry filter and the sorting file. The ZIP reader needs a 64-bit little-endian read that the entry filter never had, so the shared header has to provide ReadLittleEndian64 as well. In the sorting file, LowerUnit was declared to return uint16_t. The shared one probably returns a wchar_t, so I cast at the two call sites in CompareNatural to keep the comparison arithmetic unchanged.

For the ZIP reader I pull out two helpers that follow the function's natural seams. LocateDirectory returns false for every reason the header checks fail. That folds the two separate rejections, the bounds checks and the 0x7FFFFFFF limit, into one boolean, with the same comparisons as before. ReadCentralHeader takes the header pointer and the room left before directoryEnd. It returns the record's full size, or 0 when the room is below CENTRAL_HEADER_SIZE, the signature is wrong, or the name, extra and comment run past the room. Using 0 as the failure value is fine, because a real record is never smaller than CENTRAL_HEADER_SIZE. I considered returning a bool plus an out-parameter for the size, but the size is exactly what the caller needs to advance position.

The loop tail also gets simpler. Before, the non-image path, the encrypted path and the missing-data path each freed the name and continued. Now dataStart starts at -1 and is set only for an image that is not encrypted. The single existing dataStart < 0 branch then frees the name and skips the entry. sawEncryptedImage is still set only for encrypted images, and FindEntryData is still called only for the rest. Advancing position before decoding the name changes nothing, because the decode uses central, not position.

Edge cases I want to keep intact are these. A header whose fixed part fits but whose variable parts overrun must still fail the whole open with OPEN_ERROR_DAMAGED, not just skip the entry. The recordSize sum is done in 64 bits, so three 16-bit lengths cannot wrap. ZIP64 values in the extra field still replace only fields whose 32-bit value is 0xFFFFFFFF. The room passed in is directoryEnd minus position, which cannot underflow, because each step advances by at most the room it was given.

Tests should pin down that opening behaves as before. That covers a ZIP with a ZIP64 locator and record, a central header carrying a ZIP64 extra, a directory truncated mid-header and one with a bad central signature (both damaged), and an entry count above what the directory size allows. It also covers an encrypted image entry reporting the password case, and non-image entries being skipped. Separate small tests for the shared readers should check byte order at each width, including ReadLittleEndian64 with the high word set.